Tests can isolate the network only with a dead loopback (and optionally no host names), so there is no way to run local servers under test-chosen host names or to add packet filter rules without affecting the machine. Tests also need port knocking to actually open a port, not only to leave a marker behind.

Right now RunIsolated puts fn on a thread that unshares a network namespace. With hideHosts it also unshares a mount namespace, makes "/" recursively private and bind-mounts /dev/null over /etc/hosts. Loopback stays down in both modes, so nothing can listen or connect there. I want a third mode. A private network needs lo up, and /etc/hosts should hold text the test supplies. So RunIsolated should take a hosts file path, where empty means keep the real one, plus a loopbackUp flag. RunWithoutHostNames then just passes "/dev/null". The new entry point writes the hosts text into a temp dir and runs with lo up. The private remount has to come before the bind mount so nothing leaks out. The "ip link set lo up" call only works because child processes inherit the thread's namespaces. This is probably worth checking for every server the tests spawn.

KnockdPeer should take an optional openCommand that runs before the marker is touched, joined with &&. That way Opened() means the command succeeded and the way is open. With no command, knockd only touches the marker file. Tests should pin down that names from hostsText resolve inside the namespace and that a knock-opened rule lets a connection through. The profile-reading helper also moves into shared test headers for reuse.